When a chosen sharing service fails, the error card always reads "The selected sharing app could not share the image." That says nothing about what actually went wrong. The message should name what was missing or refused: no application to open the image, no e-mail program, the clipboard, or the file manager. Then people know what to fix.

Right now `ShareImageFailureReport::forService()` takes no argument and always returns the "Image not shared" title with one generic reason. The cause is upstream. `SharePickerOutcome::failed` carries only an `ErrorPtr`. The desktop services do log a specific `ShareServiceFailure` case, but `AppModel::handleSharePickerOutcome` has no way to know which menu entry failed. So I give the outcome a `ShareMenuEntry` for the failed service and pass it into `forService`. That header then needs the share menu driver include. I could instead inspect the error's case, but that ties user text to diagnostic codes, and portal responses would need mapping anyway. The entry is the cleaner key.

Edge cases: the switch should fall through to the file manager text after the cases, so every path returns. The shared and cancelled outcomes need a default entry that nobody reads. Every caller of `failed` has to pass an entry, including the tests. The translated-screens test should still check that one concrete message, the e-mail one, is not cut. I also want Japanese line-break checks to cover the accessible description.